When stepping down the valley ends only slightly below the simplex end, by less than the chi-square threshold for "lower", the fit goes back to the simplex end. The user should keep the lowest point found, not a worse one.

StepDownTheValley computes CalcRmsd after the extra search. It returns EndPlacement::Lower only when the rmsd is finite, below endRmsd, and ChiSquareFall reaches kLowerByChiSquare. In every other case it clears fs.stopRequested, sets LastFitEnd() to endRecord and calls SimplexSim on end under an InputHold. That re-simulation also runs when the search found a point that is lower but not lower by a full unit, so the model goes back up to the simplex end. The record should still count as the simplex's end, but the state the user keeps should not get worse.

I will split that case out. When the rmsd is finite and below endRmsd but the fall is small, I set LastFitEnd() to endRecord and return EndPlacement::None without calling SimplexSim, which leaves the lower state in place. I also clear stopRequested before any of these returns, so the Lower path no longer leaves a budget stop flag set. A non-finite or higher rmsd still takes the re-simulation path. A test should give a small improvement and check that the kept parameters are the lower ones, that the result is None, and that LastFitEnd matches endRecord.